Message keys are not found for operations of port types with many operations. The key lookup assumes that all of a port type's operations sit next to each other in memory. The operation list keeps its elements in fixed-size blocks, so an operation past the first block is matched to the wrong use slots or to none. Every operation of every port type, however long, should find its own request and response keys. Code generation depends on these lookups being correct.

Today addPortTypes records one entry per port type. Each entry holds a pointer to the first operation, an end pointer that is first plus the operation count, and a first slot index. It skips empty port types and sets hasOperations_ as it goes. slotOf then runs an upper_bound over those entries, sorted by first address, and checks that the operation lies before the entry's end. That is only correct if the operations form one contiguous array. The operations live in a CStableList, which keeps elements in blocks so they never move, so taking data() plus size() reaches past the first block into memory that is not the list. Operations in later blocks probably fail the range check, or fall inside some other entry's range by chance.

The fix is to make the entries cover blocks instead of whole port types. I will give the list a forEachRun that hands out each block as a (first, count) run. Each run becomes its own entry with its own firstSlot, and slots still advance by two per operation. The sort and the binary search keep working unchanged, because runs from different blocks do not overlap. I will rename CPortUses to COperationRun and portTypes_ to operationRuns_, since the old names no longer describe what is stored. An empty port type yields no runs, so the explicit skip goes away, and hasOperations_ is set whenever any port type is non-empty. I prefer this to copying operations into a flat array, because the pointers handed to callers have to stay the list's own.

The test should use port types well past one block, such as 70 and 33 operations, alongside a single-operation port type. It should check that every operation's request and response keys are its own.